The pseudo-terminal robustness suite includes a test in which the board stays silent for a full minute. That one test holds up every run for sixty seconds, which makes the suite slow to run locally and in CI. The check should cut the silence to about half that time. It must still catch drift or build-up in the polling rate, and it must still confirm that the panel recovers when the board speaks again.

Today the silent-board test connects, gets every indicator to read the state caption, and records board->frame_count() and the process CPU time. It then waits 60000 ms and requires that between 590 and 610 frames were sent. Given the bounds, that means polling at ten frames a second with a tolerance of ten frames either way. It also checks that the indicators still read the state caption, then lets the board talk again and expects recovery. Nearly all of the test's run time is that one wait.

I plan to halve the wait to 30000 ms and scale the bounds to 295–305. That keeps ten frames a second as the target, and the relative tolerance stays about 1.7 %, as before. The absolute margin is now five frames, not ten. Thirty seconds is still long enough for a slow timer drift or a build-up of queued polls to push the count out of range, so the test still pins down steady polling during silence.

I'll rename the test and the qInfo message to "half a minute" and fix the header comment to match. I'll also add a short note saying why thirty seconds is enough. The CPU measurement and the recovery check after set_silent(false) stay as they are.